The main window can only save the frames of a dropped GIF. Its saver reads the dropped bytes as a GIF, plans GIF cuts and surveys GIF frames. An animated WebP or APNG that the window accepts therefore cannot have its stored frames, whole frames, PNGs or sprite sheet saved, and a GIF-shaped JSON would describe it wrongly. I want every save kind to work for WebP and APNG as it already does for GIFs. Stored frames should keep their own format's extension. The JSON should give the format's own facts. A save of whole frames should say plainly when it writes PNGs instead of the source's format.

Today `FrameSaving` carries the dropped file as a shared byte vector and treats it as a GIF throughout. `SaveStoredFrames` calls `FrameSplit::PlanCuts` on those bytes and returns 0 when no plan comes back. It then writes the cuts with `FrameSplit::WriteFrames` and builds the sidecar from `FrameCompose::ReadSetFacts`, so the facts are GIF facts. `SaveComposed` surveys with `FrameCompose::SurveyFrames`, which is also GIF-only. `SavedNames` asks `SavedFrameName` for a name, which only ever picks between the GIF frame extension and PNG. Nothing in this path knows that a dropped file could be a WebP or an APNG.

The drop side is already moving to a `DroppedAnimation` that owns the bytes and answers for its format. The fix here is to hold that object in the source, not the raw bytes, and to ask it for everything format-specific: `Source()`, `Survey`, `ComposedFrames`, `WriteFrames`, `WriteJson`, `Extension()`, `FormatName()` and `SavesWholeFramesAsGif()`. I could instead branch on the format inside `FrameSaving` with one code path per format. That would copy the format knowledge that the animation type already holds, and it would drift from the command-line tool, which takes the same route.

File names need one source of truth per save kind, so I add a small `ExtensionOf(kind)`. Stored frames take the animation's own extension. Whole frames take the GIF frame extension when the animation saves them as GIFs, and PNG otherwise. Every other kind takes PNG. `SavedNames` builds names through `FrameSplit::FrameFileName` with that extension. The whole-frame branch of `SaveAsTheyAppear` picks `FileKind::kPng` whenever the extension comes out as PNG. That keeps the names we check and report in step with the files that get written. When whole frames of a non-GIF source come out as PNGs, the outcome text gets the `kWhyWholeFramesAsPng`-style note, `kWholeFramesAsPng` filled with the format name, so the user isn't surprised by the extension.

The JSON needs care. The composer's sidecar describes GIF facts. When the animation supplies its own composed frames (`request.frames` is set) and a sidecar was asked for, I take the sidecar name out of the request so the composer doesn't write it. I check that name with `Toolkit::RequireFreeNames` against the dropped file first, because the dropped file must never be overwritten. After the frames are saved, `animation.WriteJson` runs with the frame numbers the report says were kept, not the numbers that were asked for. A distinct-frames save or a sheet may keep fewer frames than requested, and the JSON must list only files that exist. For a GIF, `ComposedFrames` probably yields nothing, so the composer still writes its own JSON as before. That is worth confirming.

Stored frames lose the `PlanCuts` early return. The animation's `WriteFrames` decides what it can cut, and the name check before it still guards the dropped file. The JSON for stored frames names files with the animation's extension, so a WebP's stored frames point at `.webp` files.

The test helper has to build a `FrameSaving` through `DroppedAnimation::Read` rather than raw bytes. The existing every-kind test should then run once per source: a GIF, plus a WebP and an APNG when the format support is built and the WebP encoder is available. For each kind it should pin the exact file names written, with stored-frame extensions per format and whole frames as `.png` for WebP and APNG. It should also pin the saved-text message and the whole-frames note, which appears only for the non-GIF sources.